Today a logged record stores each reading's time only as a time of day on a fixed zero date, to the second. That gives no real date, no sub-second precision, and no trustworthy order when the wall clock jumps. I want new records to carry a full millisecond timestamp per reading, taken as close as possible to the moment the meter is asked, and never going backwards within a record. The timestamp should feed the stats and the workbook export. Records created before this must stay readable and must be appended to without their table being altered.

Right now the writer opens the "read" table with three columns: read_value, read_value_2ND and read_time. AppendReading is handed a TimeOfDay, and it stores that on the zero date. The burst loop in TakeReadings reads now().timeOfDay() just before it asks the meter. After the reply it appends the row with that time. So nothing stored can tell two readings apart within the same second. Nothing ties them to a calendar day either, and a clock step could make later rows look earlier.

I want every record writer to own a stamp source, and RecordWriterOptions gets a field for it. It defaults to the system sources and can be replaced in tests. The test sets up a steady clock plus a fixed epoch value, which suggests a ReadingStamps object that pins a wall-clock base when it starts and then advances by the steady clock. That is how later stamps never come before earlier ones. OpenRecordForWriting checks HasStampColumn, prepares the inserter with the stamp column only when it exists, resets and starts the stamps, and remembers the answer in stamped_. I deliberately don't add the column to an old record: the promise is that its table is never changed.

For callers, AppendReading takes an optional stamp. It defaults to nullopt, so existing callers keep compiling and simply get the writer's stamp of now. The burst loop is different, because it should take its stamp at the same point where it takes the time of day, before Ask. That is why TakeStamp is public and stamped() lets the loop skip it for old records. A stamp passed for an unstamped record is dropped, since there's no column to put it in. Close must also clear stamped_ so a reused writer doesn't carry the flag over.

Tests that insert raw rows into "read" now need explicit column lists, since the table may have a fourth column. A test should fix the clocks and append at steady 0, 50 and 1050 ms. It should then check that the export shows local date-times with milliseconds under a fixed TZ. Other tests should check that an old record takes appends with its schema unchanged, and that stamps stay monotonic.